Some tracker tests check less than they claim. After a device that never answers, the descriptor check only requires the count to be at most one above the starting count, so a leaked socket of the tracker's could slip through. After a failed reconnect, the test only requires the count not to grow, which says little about whether both links really closed. Nothing checks that every public entry point turns away a NULL tracker before looking at its other arguments or version gates. I want these checks to be exact and this contract covered across the whole API.

In SilentDeviceGivesNoResponseAndClosesTheLink, the test takes open_descriptors() before connecting and, after the failed connect, accepts anything up to before + 1. The slack is there because the fake device lives in the same process: its listener and the socket it accepted add to the count, and its comment says they are "gone or closed too" without requiring it. This loose bound cannot tell one leaked tracker descriptor from a device socket still open. The fix that follows from the fixture is to stop the device first, since t.device.stop() should release everything it holds. After that the count should equal before exactly, and any difference belongs to the tracker. The check has to come after the error-log assertions and after wait_for_open_main_links(0), which already shows that the tracker closed its end.

FailedReconnectLeavesItDisconnectedThenDestroyReleasesAll has the same weakness in another form. It records connected_descriptors and then allows any count at or below it. But the old link closing can hide a new link left open, so a smaller number proves nothing. Stopping the device there is not an option, because the test goes on to call exchange and expects TRACKER_ERROR_CONNECTION_FAILED. So I ask the device instead: wait_for_open_main_links(0) succeeds only once the device has seen both the old main link and the failed new one end. That states the intent directly, and connected_descriptors is no longer needed.

The larger gap is the NULL tracker contract. Today only tracker_destroy(nullptr) and tracker_reconnect(nullptr, nullptr, nullptr) are checked, both inside TwiceAndNullAndBalanced. The rule I want pinned down is that a NULL tracker is refused with TRACKER_ERROR_INTERNAL before anything else. That includes argument checks and protocol-version gates, and no memory may be touched, because without a tracker there is no log sink to report to. To make the ordering visible, every other argument in each call is NULL or 0. Then an entry point that checked an output pointer or a version first would return a different error, or crash, and the row would fail.

I write this as a table, not ninety separate tests. A macro stringifies each call and wraps it in a capture-less lambda that converts to a plain function pointer, and one loop checks every row. The stringified call is streamed into the failure message, so a failing row names itself without extra bookkeeping. A few parameters are enum types, where a bare 0 may not convert cleanly. There I pass a valid value such as TRACKER_STREAM_ID_GAZE or TRACKER_ENABLED_EYE_BOTH. For tracker_enable_extension and tracker_set_lowblinkmode I pass 1. None of these choices matter, because the tracker check should fire first. The macro is undefined right after the table so it does not leak into the rest of the file.

The list has to be the whole public surface: connection, transports, timesync, the stream start and stop pairs, calibration, frequencies, persistent files, diagnostics, power save and remote wake, configuration keys, and pause and resume. When I write it, I still need to compare it against the public header so that no entry point is missing. I also need to check each implementation: if any of them validates arguments or the protocol version before the tracker, it has to be reordered. This test is what will find those.

What the tests should pin down, then: descriptor counts come back exactly to the start once the device is gone; the device observes zero open main links after a failed reconnect; and every listed call returns TRACKER_ERROR_INTERNAL on a NULL tracker with all other arguments empty.